The FMS test for the Seattle–Portland flight builds its route by hand and then calls the FMS programming directly. It never goes through the flight plan window, so nothing shows that filing a plan the way a user does actually clears the FMS and programs the route with its SID and levels. Refiling a shorter route is also only checked on a hand-built plan. A separate gap: when the approach path is rebuilt for a new arrival runway, nobody checks that the FMS still gets the levels drawn for it. The test should use the real filing path and cover both cases.

Right now the Seattle–Portland FMS test starts with NewFlight and SeattleToPortland, which fill `record` with a finished route. It then adds a stale longer plan and calls ProgramFMS itself. After the jump to the ILS point it refiles by clearing `flightPlanVec` and calling Route({"BTG"}) followed by ProgramFMS. Each step is stitched together by hand. That means the test tells me nothing about what a pilot gets when pressing "Insert Flightplan" in the flight plan window. It can't show whether the FMS is wiped and reprogrammed there, or whether the SID comes with the route.

The filing tests already set up a pilot at gate A1 of KSEA in a south flow and type a plan into the window. I want that setup and typing shared, so I'm moving them into a support header as Filing_AtSeattle and Filing_File(route, change). The FilingTest fixture then calls them instead of its own copies. The FMS test can then open with Filing_AtSeattle, set the clearing mode, put in the stale 40-entry plan, and file "HAROB BTG HHOOD" for real. After that I expect the log line "FMS cleared, entries now: 0". I also expect the whole route from CAVOB through HAROB6 to HHOOD at 16000, since the shared filing types flight level 160, with KPDX as the displayed destination.

Filing doesn't draw the STAR or the approach, so I build the Portland end by hand on `pilotObj`. I call searchSTAR11 and fileSTAR11 for 10R, set the arrival runway position and 30 ft elevation, and add the ILS and "Runway 10R" points. I set a descent to 6000 ft in phase 2, call drawFlighLevels, and then ProgramFMS. The expected plan string stays as before, with the STAR restrictions showing. The check for the "cleared" log line moves ahead of the plan comparison, next to the ProgramFMS call it belongs to. The jump-to-ILS part stays the same, except that it works on `p` instead of `record`.

The refile is the tricky part. Filing "BTG" alone lets the filing pick one of several SIDs that lead there, so an exact string would be flaky. Instead I pin the parts that must hold: the plan starts with "airport:KSEA/0 fix:" and ends with "vor:BTG/16000 airport:KPDX/0". The entry count must equal the route size plus two airports. The entry just past the end must be empty, unless clearing blanks it. The destination must be at index 1. I clear the gActualFlightPlanIndex and descent fields before refiling, since the test set them by hand.

Because the test now opens the flight plan window, TearDown calls FlightPlanWindow_Destroy, and the loop destroys it at the end of each pass too. After the loop I reset `pilotObj`, since this test leaves it mid-flight and other tests share the global. The pilot's SetData is also being reduced to ResetFlight plus clearing the plan, which should keep state from one flight out of the next. How complete ResetFlight now is still needs a look.

Last, the arrival-runway test checks that ChangeArrRunway programs BTG at 20000 after a stale 999 level. I'm adding the same check for SetILSPath: set the level back to 999, rebuild the approach path, and expect entry 1 to still be 20000. That pins that rebuilding the approach programs the drawn levels and not stale ones.